When a serial port cannot be opened, the command-line tool's error message should name the port and its device, such as "COM1 (/dev/ttyUSB0)", or name the device path only once when the user gave a path instead of a port. Today that depends on the wording of the language table's text. If a text is worded differently, or no device is known, the message can come out as "/dev/ttyUSB0 (/dev/ttyUSB0)" or with an empty "()". The band-and-model line should also have a fixed English form, not depend on the table.

Right now PortText takes the fallback text and, when the device is empty or equal to the port, tries to remove the literal placeholder pair "%1 (%2)" before any argument is filled. Only after that do the callers call arg with the port and device. So whether the duplicate is removed depends on the template containing exactly that character sequence. A text with other spacing or punctuation keeps %2, which gets an empty device or the port a second time. PortFailed also needs its own branch to decide whether the detail goes into %2 or %3.

I'd rather fill the template first and clean up the result. The device falls back to the port when it is empty, so %2 always gets something meaningful. Then, if device and port are the same, I replace the finished "port (port)" with the port alone. This works whatever the placeholders look like, and an empty device no longer leaves "()". An optional reason argument lets PortFailed share the helper: a null reason means two arguments, otherwise three. That way all three port cases become one-liners. Using the multi-argument arg keeps a "%" inside the detail or a path from being read as a placeholder. One limit remains: a template that separates %1 and %2 in some other way than " (" and ")" still repeats the path, but that is readable.

BandAndModelText stops using the table and formats "%1-%2 MHz, %3 channels" itself, probably because the table's text does not fit the tool's output. The header comment should then say that only the failure texts come from the table. A test should check a COM port with a device, a bare device path, and a port failure carrying a detail, and compare the exact strings.